The tap-choosing routine spends too much time on its linear algebra. For every grid point it fills the cosine basis one element at a time. It then builds a second, weighted copy of that basis through a diagonal product, and uses the unweighted copy again inside the error evaluation that runs for every candidate scale and rounding. The near-point refinement also gathers matrix rows in a column-major layout. I want the same tap choice produced with less work and memory, so that larger filters and denser grids stay fast. The results must not change beyond rounding noise.

Right now ChooseTaps calls Basis(n, grid.fraction) to build phi, a points-by-pairs matrix of the zero-phase pair cosines. Basis runs an outer loop over grid points and an inner Chebyshev-style recurrence over pairs. Each step writes phi(i, j) one scalar at a time, walking across a row of a column-major matrix, so the writes are strided. ChooseTaps then keeps phi and also forms step as weight.asDiagonal() * phi, a second full matrix of the same size. errorOf multiplies by phi and then by weight on every call, and that is the hot path, because every scale tried and every rounding descent evaluates it.

The fix is to fold the weight into the basis when it is built and keep just one matrix. I'll change Basis to take the weight array and turn the loop inside out. The recurrence runs over k, and each step updates whole arrays over all points at once: prev, cur and next, with swaps so no copy is made. Each column pairs - 1 - k is written in one contiguous vectorised store of the factor times weight times cur, where the factor is 1 for the middle tap of an odd length and 2 otherwise. The starting values stay exactly as they are now: for odd lengths, cos(t) before the first cosine and 1 as the first; for even lengths, cos(t/2) for both. So the same cosines come out, only computed column-wise.

With step equal to W·phi, everything that used phi needs rewriting. The ideal amplitude was phi*half. Now step*half gives W times the ideal amplitude. The old numerator summed weight² times ideal_amp times desired, so the new one sums weight times weighted times desired, which is algebraically the same. The denominator is untouched. errorOf becomes step*q / (scale·gain) − weight·desired, which equals weight·(phi*q/(scale·gain) − desired), matching the old value up to floating-point rounding. I could have kept phi and computed step lazily, but then errorOf would still pay for the extra elementwise weighting, and the unweighted matrix has no other use here. Building step before the gain check costs nothing extra, because the gain needs the basis anyway.

For the near-point submatrix, copying step.row(index) into sub.row(k) reads and writes across strided rows. I'll loop over columns on the outside and near indices on the inside, so the writes into sub are contiguous and the reads from step stay within one column. The e gather becomes its own simple loop.

On edge cases: with zero points, the Map is empty and the arrays are empty, and phi is 0 by pairs as before. When a weight is zero, that row of step is now zero, but the old step was zero there too, and errorOf already multiplied by weight, so nothing changes. For n = 1 there is a single pair: in the odd case only the factor-1 column gets written. The Map over fraction.data() depends on fraction having exactly points entries, as the old indexing also did. Basis is presumably local to this file, but I still need to check for any other callers that expect the old two-argument signature.

A test should pin down that ChooseTaps returns the same integer taps and scale as before, for odd and even lengths, for n of 1 and 2, for non-uniform weights including zeros, and for a grid where gain comes out non-positive and the early return fires. Comparing Basis for a small n against direct cosines, 2·w·cos(π v (c − j)), with 1·w for the centre tap, would catch any mistake in the recurrence or the column order.